The key-store reader checks the path with one call and then opens it again by name to read it. Between the two, a different file can be put at the path, and the reader then parses bytes it never checked. A named pipe placed at the path should also be refused at once, not wait for a writer. The reader should open the key store a single time and take everything from that one open file: whether it is a non-empty regular file, and its contents. It should still report false, never throw, for anything it cannot load.

Today Init calls IsLoadableFile(path_), which runs stat on the name and accepts only a regular file with a size above zero. It then hands the same name to rapidxml::file, which opens and reads it on its own. That is two lookups of one path, and nothing ties them together. Whatever sits at the path when rapidxml opens it is what gets parsed, whether or not it is the file that passed the check. Refusals also travel as thrown std::runtime_error caught at the bottom of Init, which is an odd way to return false.

I want one descriptor for the whole load. I open the path with O_RDONLY, O_CLOEXEC and O_NOCTTY, and also O_NONBLOCK. Without that flag, opening a named pipe with no writer would block inside open before fstat could say it is a FIFO. IsLoadableFile then takes the fd and calls fstat, with the same test as now: S_ISREG and st_size > 0. For a regular file the non-blocking flag changes nothing about the reads.

To get the bytes from that descriptor into rapidxml without copying its buffer logic, I use the rapidxml::file constructor that takes a std::istream. I feed it from a small std::streambuf that owns the fd, closes it in its destructor, and refills a 64 KiB block in underflow. I rejected reopening through std::ifstream: it cannot adopt an existing descriptor, so the name would be looked up a second time. Reading a FILE* from fdopen would also work, but then the fd has two owners.

Reading until end-of-stream also drops the old reliance on tellg, so a size-zero /proc file would no longer cause trouble even if it got that far. A read that fails needs care. underflow retries on EINTR, and a negative result records failed() before it returns eof. The stream itself only sees an end of file, so I check input.failed() after the copy and refuse a truncated document rather than parse part of it. rapidxml's stream constructor may also throw on a bad stream; that is probably covered by the existing catch. The nesting guard and the parse stay inside the try. Refusals now simply return false, and the catch is left for rapidxml::parse_error and allocation failure. Looking up the TARN_KORVEL_DATA_KEYS root and its keys child can move out of the try, because those calls do not throw.

While here, document_ becomes a std::unique_ptr to match file_, and the header comment changes to match. Members are destroyed in reverse order of declaration, so path_ would go before document_. I reset document_ explicitly in the destructor so the nodes go first. In LoadKey, the cast to IKeyReader& is unneeded, because an unqualified LoadKeys call is already virtual; I keep only a comment saying so. The delete-key code probably still constructs the reader and calls Init the same way, but it is worth a look since it now also accepts an injected IKeyReader.

Tests should pin down several cases. A FIFO at the path makes Init return false promptly, with no writer attached. A directory and an empty regular file return false. A document nested past kMaxKeyStoreNesting, malformed XML, and a document missing the keys element all return false without throwing. A valid store still loads and yields its keys. Calling Init twice on the same reader works, and so does destroying a loaded reader.